Games running on the engine can ask for a game pad's state the way XInput reports it: button bits, triggers from 0 to 255, and sticks with up positive. Today there is no way to answer that. Only raw joysticks are read, and their button and axis numbers differ from one device to the next. We want a pad plugged in as a standard controller to answer for slots 0 to 3 with the usual XInput layout. An empty slot, or pads that have not started yet, should answer "no pad".

Right now the platform layer starts only `SDL_INIT_JOYSTICK` in `joysticks_start`. `kSubsystems` lists video and joysticks. `joystick_read` copies up to 32 raw buttons from `SDL_JoystickGetButton`. Those raw indices mean whatever the device says, so I can't build XInput bits from them: button 0 is A on one pad and something else on another. SDL's game controller API applies its mapping database and names buttons and axes by role. That is the layer I want.

So `joysticks_start` should check for and start `SDL_INIT_GAMECONTROLLER` instead. Starting the game controller subsystem also brings the joystick subsystem up, so existing `joystick_read` callers keep working. I'll add `SDL_INIT_GAMECONTROLLER` to `kSubsystems` too, so that list still covers everything this code may start. Where it is used on shutdown still needs a look.

The new `pad_read(index, state)` numbers pads by walking `SDL_NumJoysticks()` and counting only devices where `SDL_IsGameController` is true. Pad 0 is the first such device, not joystick 0. I open lazily. If SDL already has a controller for that device's instance ID, `SDL_GameControllerFromInstanceID` returns it. Otherwise I call `SDL_GameControllerOpen`. I never close pads myself, because SDL closes them when the subsystem stops. That avoids keeping a table of handles that would have to track hot-plugging. The read returns false in these cases: no state pointer, a negative index, the subsystem not started, no matching device, the open failing, or `SDL_GameControllerGetAttached` saying the pad has gone. The 0–3 limit belongs to the caller that speaks XInput. There, `OrvInputGetPadState` rejects any index above 3.

Two conversions need care. SDL's stick y grows downwards while XInput's grows upwards, so I negate y. Negating -32768 overflows int16, so I map that value to 32767. Triggers come from SDL as 0..32767. I scale them by 255/32767, so full travel gives exactly 255, and anything at or below zero gives 0. The buttons go through a fixed table from SDL button to XInput bit: d-pad, start, back, stick presses, shoulders, and A/B/X/Y. I fill a local `PadState` and copy it to `*state` only at the end, so a failed read leaves the caller's struct untouched.

Elsewhere, the header needs `PadState` and the declaration, with a comment giving the bit meanings and the thread rule. SDL locks its joysticks, so any thread may call it. The Orv input layer needs to translate `PadState` into a 12-byte `OrvPadState` that matches `XINPUT_GAMEPAD`'s layout.

A test can use SDL's virtual joystick of type game controller. It should check these things:
- Asking before the pads start gives false.
- Once the frame-shown message has started them, the first ask opens pad 0, and it reads with no buttons set.
- Pressing A and d-pad left gives 0x1000|0x0004.
- A left y of -20000 reads as 20000, and right x passes through unchanged.
- A full right trigger reads 255 while the left reads 0.
- Index 1 and index 4 give false.
- After the virtual device detaches, pad 0 gives false again.

The test should set the background-events hint so the virtual pad updates without window focus.